During play the player cannot see their running values, such as the clear time, next to each other, and cannot tell when one of them would earn a place in the ranking. I want a small status box that lists only the kinds chosen for display. Each row should show the kind's label and its value, with the clear time written like the ranking's time text. The box should be sized to fit its longest label and longest value. The ranking's rank icon should appear on the row of any shown kind that currently ranks, so players get this feedback before the results screen.

The ranking window already works in two steps. MakeRankingWindow builds a plain layout of texts and positions, which the tests check without a screen. DrawRanking then prints that layout and blits the rank icon from IMAGE_RANK_ICON at 16, 48 in the cursor sheet. That blit is written inline inside DrawRanking, so a second screen element that wants the same icon would have to copy the DDBltFast call. I will move it into DrawRankIcon and declare it in the header next to the ranking functions. DrawRanking then calls it when layout.bIcon is set, and the new panel can share it.

The panel follows the same split. A layout function takes the position, the five values, which kinds are shown and a rank vector. It returns whether anything is drawn, the box size, the texts and the y of each icon, so the numbers can be tested directly. Everything is measured in 16-pixel cells, and each row is 16 pixels high. The width is the longest shown label plus the longest shown value plus three cells: one margin on the left, a gap, and room for the icon. Labels start one cell in from the left. Values start after the longest label plus two cells. Only shown kinds count toward either maximum, so a long hidden label must not widen the box. The clear time goes through FormatTime, so 6000 hundredths reads "01:00.00". The other values are printed as plain numbers.

There are a few edge cases. A label's length must be counted in characters, not bytes, because a double-byte character takes one cell. The test label mixes two double-byte characters with two ASCII ones and must count as four. A kind that ranks but is not shown gets no icon. The icon sits on that kind's own row, not on the n-th row overall. An empty rank vector means no icons. If no kind is shown, the panel is not drawn at all, and the box size should not matter.

The tests set the labels in m_vTexts[5] through m_vTexts[7], probably one per kind starting at 5, which I still need to confirm. They pin down the box width and height, the label and value positions, the time formatting, and the icon rows when one or two shown kinds rank. They also cover the case of nothing shown and the width for a single short kind. The drawing side, which prints the box, the texts and the icons, and the place in the play screen that calls it, still need a look once the layout is settled.